Two places in the converters each carry their own private copy of the same "read exactly N bytes from a file handle" loop. One is in the file-reading helpers that load a whole file into a buffer or a global memory block. The other is in the plain-text converter. The copies differ only in names and integer types, so any fix to chunking or to end-of-file handling has to be made twice. I want a single shared routine that both call, with the current behaviour kept as it is.

Today this file has `ReadAll` in its anonymous namespace. It takes a `BYTE*` and an `unsigned long long` count. It reads in chunks of at most 0x40000000 bytes. It returns false if `ReadFile` fails, and it sets `ERROR_HANDLE_EOF` when a read returns zero bytes before the count is met, which happens when the file shrinks while it is being read. The text converter has a near-identical `ReadExactly` that takes `void*` and `size_t`. The duplication is the whole problem.

I'll move the routine out of the anonymous namespace and name it `ReadExactly`, so the converter's call sites keep their name. It will take `void*` so callers with `char` or `BYTE` storage need no cast; `ReadFileIntoBuffer` can then pass `buffer->data()` directly. I'll keep the `unsigned long long` count instead of `size_t`, because `ReadFileIntoBlock` passes its `n` straight through, and a `size_t` caller widens implicitly without loss. The chunk cap, the error paths and the EOF error code stay as they are. I'll drop only the inline comment about the file shrinking.

The text converter's local copy goes away and it includes the shared header, which must now declare `ReadExactly`. That header edit still needs doing. A test should cover three things: a read larger than one chunk, a short file that yields `ERROR_HANDLE_EOF`, and a zero-byte request that returns true without calling `ReadFile`.